The workstation client does not work as an application yet. It only prints "Finance" and its file version to stdout, then exits. It should behave like a real desktop client. It should show a splash screen, then open the main window maximized with a login step. It should also report startup errors to the user.

Right now main builds a QApplication, writes "Finance" and FileVersionText for the executable to stdout, and returns 0 without any event loop. That placeholder has to become a real startup sequence. First I set the application name and the display name. Then I initialise the common library with InitCommonDLL(0) and show the splash. I keep the splash up for 1000 ms with a local QEventLoop and a QTimer::singleShot instead of a blocking sleep, because the splash keeps painting while the loop runs. After that I close it and construct TFrmMain.

FormCreate is probably where login and setup happen. If it returns false, the user cancelled, so I exit with 0. If it throws ECmError, I show the message through ShowErrorNote and return 1. Only after that do I maximize the window, call FormShow, and enter app.exec(). A test should check three outcomes: a cancelled login exits with 0, an ECmError exits with 1 and shows its message, and a successful login reaches the event loop.